This test file for the station (the tests that plug simulated boards in, read the upgrade log and press Ctrl-C) no longer matches the project's automatic formatting. Running the formatter over it produces a pile of whitespace and line-wrapping changes, so any real edit to these tests arrives mixed with unrelated reflowing and a format check would flag the file. I want the file brought into line with the formatter's output so that it is left unchanged by it. No test's meaning, inputs or expectations may change; the same tests must run and pass exactly as before.

The file's code works. What is wrong is its layout, which the formatter would lay out differently. Several spots show this. The lambda inside `AwaitEvent` sits on one line that probably runs past the column limit, which looks to be about 100. The `UsbSerial` initializer in `PluggedBoard` is hand-aligned into columns. The expected-lines vector in the unplug test breaks after the second element when a third would still fit. A `for` loop in the three-boards test keeps its body on the same over-long line. The trailing comment on `presses` has extra spaces for alignment. Both `INSTANTIATE_TEST_SUITE_P` calls use a layout the formatter would not produce.

Only the formatter itself can give the correct result, so I run it on the file rather than guessing at its choices. Hand-editing risks ending up with something that still differs from the tool's output. I accept whatever it decides, even where the result looks worse to a human reader. One such place is the `Retries` instantiation. There it keeps the first `RetryCase` on a single continued line but puts every argument of the second case on its own line, because the inner brace list no longer fits beside them. Another is the `StationStop` values list, where it wraps the last `StopCase` in the middle of its braces, just before `130`. Re-aligning these by hand would only be undone by the next formatter run. I also leave the seeded JSON raw strings as they are. The formatter moves only the final `"\n"` insertion onto its own line and never touches string contents, which matters because those strings are the log record the test seeds.

The thing to watch is that nothing semantic moves. In the `UsbSerial` initializer, the order of the twelve fields must stay the same. Those fields are the empty path, "quatech2", the vendor and product ids, "Quatech", "SSU-100", the "Q-" plus socket serial, socket, 1, "", true and false. Only their grouping across lines should change. The same holds for the `RetryCase` fields, "3" and 1 for the failing case, and for the `StopCase` rows with their 0 and 130 statuses. The expected log lines keep their exact text, trailing spaces included, such as "1001 started ". Changing the layout inside a string literal would silently change an expectation, so I check that every literal is the same byte for byte.

Comments also need care. The `presses` comment only loses alignment padding, but I make sure it stays attached to the same field. The explanatory comment above `StopCase`, about a second press within 5 s, has to stay where it is.

Nothing else needs to change with this. I would only confirm that the formatter version and the style configuration I run match what the project's check uses. Otherwise the result could flip back on someone else's machine. Other test files may have the same drift, but whether they do still needs a look, and reformatting them is a separate concern.

For verification, no new test is needed, since behaviour is unchanged by construction. The existing suite should build and produce the same set of tests. The parameterized names, such as SecondAttemptCompletes, EveryAttemptFails, AtRest, OnceMidTransfer and TwiceMidTransfer, stay the same because the name lambdas are unchanged. All of them should still pass. A second formatter run over the file should report no changes, which shows the file is now stable under the tool.